A field metric given as a number does not always read back as the same double. The MET_n columns hold text, and SQLite makes its own 15-digit text of a bound real, so precision is lost. Every back end should return the exact value, and the interface comment should say how such values are stored and refused.

Today setFieldMetric passes the double straight to update on column MET_n, and each back end turns it into text its own way. SQLite writes a bound real as a 15-digit text, so a value like 0.1 + 0.2 comes back as a different double. Also, its ODBC driver reads a stored real with 15 digits only. I will convert the value in setFieldMetric to its shortest round-trip C text ("0.30000000000000004", "nan") before binding. I will also make the SQLite statement bind a number as text when the marker is declared a text. Rounding in each driver would not work, because there is nothing to round against; the text form is the one every back end keeps as given.

The edge cases are long texts. The comment names "-1.7976931348623157e+308", which is longer than MET_0's 20 characters, so a server refuses it as it refuses any over-long text, while SQLite keeps it whole. The interface comment should say this. The tests should cover 1/3, 0.1+0.2, max, -max, denorm_min, 2^53+2 and NaN through the fixture and, for SQLite files, through ODBC. They should check both the stored text and the double read back, and that -max is refused on PostgreSQL.